When a user interrupts view generation with a break, the drawing can be left half-made. Some section lines may be drawn loose in model space, or a view block may exist in part. This happens both when the view goes into a block and when direct output draws the lines loose in model space. A break should leave the drawing exactly as it was before the command started. A break that comes after the view is finished should leave the view complete. Users need to be able to cancel a long view without having to clean up leftovers by hand.

Right now, generating a view builds its output step by step. In the block mode it creates the block and then the section lines. In the loose mode (GENESPLO set to 0) it drops lines with layer VELMSECTION straight into model space. The input queue can be polled for a break at any point along the way. If a break arrives mid-way, whatever has already been written stays in the database. The existing test only covers the case where nothing makes a view, and that path leaves the drawing untouched. No test covers an interruption partway through.

My plan is to make the whole generation all-or-nothing. The work should go into a pending set that is committed only after the last poll passes. A break before that point should discard the pending set. The alternative, erasing entities one by one in each abort path, would spread cleanup across every place that polls. That approach would also be easy to break as new steps are added. The code that actually does the writing is elsewhere and still needs a look.

For the test, I'll use the queue's breakAtPoll to walk the break position from poll 1 upward. It stops once the view comes out whole: one view in block mode, or four VELMSECTION lines in loose mode. Before that point, every poll must leave zero section lines, the model-space count unchanged and the block count unchanged. The loop is capped below 500 polls. A late break must yield a complete view, so in block mode I'll check the square at 0,1000. Between the two modes, the test erases everything except the cube.